Every test fixture built on ZarvoTest has to save the global settings itself and put them back after each test. Several fixtures copy the same snapshot-and-restore code, and a fixture that forgets it leaks its settings into later tests. Every test should get its settings restored automatically.

Today PadlevTest's SetUp copies zaSettings() into a private saved_ member before it changes useDialogs, coordinateUseDefaults, xyzValue and so on. Its TearDown writes the copy back and then calls ZarvoTest::TearDown. PlotTest, BreakupChoice, StringExportTest, StringImportTest, LevelsTest, Halout and TriangleTest repeat the same pattern. The need is to stop duplicating it and to cover fixtures that don't do it. I'm moving the snapshot into ZarvoTest itself. It takes the copy in SetUp, right after HostTest::SetUp, and restores it in TearDown before HostTest::TearDown. The header comment also gets a note that changed settings are put back.

With that in place, PadlevTest needs no TearDown or saved_ at all. Its SetUp calls ZarvoTest::SetUp first, so the base snapshot is taken before the overrides are applied, and the order stays correct. TriangleTest keeps its own TearDown for the layer names and the environment variable, and drops only the settings restore. The base settings restore still runs after the derived-class cleanup because its TearDown chains to ZarvoTest::TearDown. A check worth pinning down is that a setting changed in one test reads as its default in the next test.